When a column tree or card save commits but the engine then fails while being asked to clear away the rows the save deleted, the user is shown an error for a save that actually went through. The view's check boxes can also be left off, and a transaction may stay open for the next save. A save that has committed should count as done: no error box, the editor usable, and later saves working.

Today TWinTree::Save and TWinCardConf::btSaveClick each open a TWriteGuard on DB, run SaveTree (plus SaveCard for a card), commit, and then call DB->WakeGarbageCollector inline. If the wake throws, the exception escapes after the data is already committed. In TWinTree::Save that means SetCheckSupport(true) never runs and the user sees an error about a save that succeeded. The wake itself may leave a transaction open, and that would block or taint the next writer. The rows the save deleted get cleared by the engine anyway once the next write starts, so a failed wake costs nothing and should be swallowed. If it fails, I also try a RollbackChanges, itself guarded, so no half-started transaction lingers.

I don't want to copy a try/catch into both windows. Instead I'll add CommitTree and CommitCard next to SaveTree and SaveCard, declared in the header. Both go through one templated helper that scopes the guard, so a failing save still rolls back and rethrows, and calls the noexcept wake only after the guard is gone. The two windows then just call these, and their WriteGuard includes go away. The test should make the commit step after each tree save fail, then check that no modal appears, the row is stored, check support is back on, a second save also stores its row, and that two failed commits were counted.